Several test files each build their own list of BMP files the program must refuse: wrong sizes, not a BMP at all, cut short, and so on. The lists have drifted apart. The window drop test checks fewer cases than the picture-exchange test, and the soak test has its own mix. Each file also carries its own small helpers for reading and writing whole files. Every test that drops or loads bad files should use one shared set of rejected files, so that any new rejection case is covered everywhere. This Win32 window test should also stop doing raw directory enumeration by hand.

The drop test for rejected files keeps its own table of names and bytes: a missing file, 470000 bytes of 0x42, 481×320 and 480×321 pictures from encodeBmp24, and a valid file missing its last byte. The picture-exchange test has a longer list, with 8-bit, top-down, compressed, 479×320 and empty cases. The soak test has yet another list. Each time a rejection rule is added, somebody has to remember three places. That is the cause. I want one shared list of named rejected files in the shared BMP support header, used by all three. Those other callers still need a look once the list exists.

Once the shared list is in place, the names it carries are descriptions, not file names. They can contain spaces and a "×", so I can't write them to disk as they are. I'll trace with the description and write each case to a plain file named rejected-<index>.bmp. The missing-file case still has to be covered. I'll append an entry with an empty name and empty bytes, and skip the write when the name is empty, so the drop names a file that was never created. The old code skipped the write on empty bytes. That would be wrong now, because the shared list probably includes a genuinely empty file that must be written and then rejected. So I test the name, not the bytes.

For every case, the test keeps what it asserts today. The drop must give back a freed handle (GMEM_INVALID_HANDLE), both pictures must stay as they were, slapCount must stay at 5, and auto mode must keep running. The shared list adds more rejected formats, so this test now checks more rejection paths.

namesIn currently walks the folder with FindFirstFileA/FindNextFileA and filters out "." and "..". It uses narrow ANSI names and needs cstring for strcmp. std::filesystem::directory_iterator never yields the dot entries, and u8path/u8string keep names in UTF-8, which matches how the other tests build paths. So I'll swap the include from cstring to filesystem and keep the sort, so the result stays ordered.